The volume reader understands FAT12, FAT16 and FAT32 only. An exFAT volume is refused at mount or read wrongly. This matters now because SD cards over 32 GB and many USB drives ship formatted as exFAT. Add read support for exFAT: mounting (falling back to the backup boot region when the main one is damaged), directory listing and name lookup using the volume's own up-case rules, and reading files larger than 4 GiB. Keep the recovery of deleted files working on these volumes, and leave the existing FAT behaviour unchanged.

Today this internal header describes a reader built entirely around the FAT boot sector. `read_boot_sector` always reads the first sector itself and hands it to `parse_boot_sector`. Only FAT32 has a backup copy to fall back to. The helpers that pick a root or an entry's first cluster branch on `fat_type == 32`, so every other type is treated as FAT12/16: the root is the fixed region, `kRootRegion`, and the cluster is cut to its low 16 bits. `file_seek` takes a 32-bit position. An exFAT volume with `fat_type` set to `DV_FAT_EXFAT` (64) would therefore fall into the FAT12/16 branches, lose the high word of every cluster number, and could not seek past 4 GiB.

To decide the format, mount has to read the first sector once and check it for "EXFAT   " at byte 3. If the sector is exFAT, the geometry comes from the exFAT boot region: the main region at sectors 0..11 with its checksum, else the backup region at sector 12. If it is not exFAT, the ordinary FAT path runs. Reading the sector twice would be wasteful, so `read_boot_sector` gains a defaulted `have_first` flag that says `buf` already holds sector 0. The FAT32 backup logic is left alone, and existing callers keep their behaviour through the default. I am declaring `exfat_named`, `exfat_geometry`, `exfat_load_tables` (the bitmap and up-case entries read once the arena exists), and the bitmap queries for in-use and free counts. I am also declaring `exfat_volume_info` for the info record.

For the root and cluster helpers, I could add a third branch to each. It is simpler to invert the test: only types 12 and 16 get the fixed root and the 16-bit mask, and everything else uses the full 32-bit cluster and `root_cluster`. That covers both FAT32 and exFAT with one expression, and it keeps the FAT12/16 results as they are today.

Directory reading needs its own decoder, because an exFAT name is an entry set of at most 19 entries, not a run of LFN entries. `read_exfat_record` mirrors `dv_readentry` and returns one of three results. It returns 1 with a record. It returns 0 at an end mark, or when a set is cut off by the window's end; in that case the cursor stays on the set's first entry so the window can carry it. It returns -1 (EILSEQ) for an in-use set that fails its checks, with the cursor moved past it. Lookups should not decode every set, so an optional `ExfatWant` carries the up-cased target name and its hash, and sets with another name are skipped. `exfat_upper` produces that up-cased name and hash through the volume's table, which `exfat_load_tables` fills with the default table when the volume's own table is unusable.

Elsewhere, the file and directory handles gain `contiguous` state, and files gain 64-bit position, size and valid length. `file_seek` must therefore take a `uint64_t`, and its definition and callers need the same change. The arena grows by 65536 units for the up-case table. Deleted files are read as contiguous from their first cluster, because their chain is gone.

Tests should mount an exFAT image and one whose main boot region is corrupt, checking that `boot_backup` reads 12. They should open and seek a file larger than 4 GiB and confirm that reads past the valid length return zeros. They should look up a name in different case, and list a directory whose entry set straddles a window boundary. A damaged set should produce EILSEQ and the listing should continue after it. The FAT12/16/32 results must stay as they were.